Right now the HTTP client sets no limit on how many requests the process can have in flight. Under concurrent load, each extra request can open another connection with its own TLS session and buffers. The pool keeps only so many idle connections, so it ends up closing and reopening them, which means more handshakes and fragmented memory for no gain in speed. The number of requests in flight across the whole process should have a fixed cap. Requests over the cap should wait within their own deadline, and if that time runs out they should fail with a clear message.

HttpClient::Do checks that the path is printable, builds the request, and sends it on a pooled connection. Nothing limits how many threads do this at the same time. Each caller beyond the idle ones gets a fresh connection, and once the load drops the pool closes the surplus. More parallelism than the server and CPUs can use only adds TLS sessions, buffers and churn. The cap has to cover the whole process, because the test opens several clients and they share connections. So a per-client counter won't do. I'm putting one process-wide std::counting_semaphore sized by a new kMaxRequestsInFlight constant (16) in the shared header. It is heap-allocated and deliberately leaked so that shutdown order can't destroy it while another thread still holds a slot.

I'm taking the slot in Do right after path validation and before the request string is built, using try_acquire_until(deadline). That way the wait counts against the request's own timeout rather than adding a separate one. A small move-only RAII holder releases the slot on every return path, and the moved-from state is marked so that a slot can't be released twice. Capping the pool alone isn't enough, because callers would still need somewhere to wait, and a deadline-aware semaphore is the simplest place. If acquiring times out, Do returns through failWith with "no connection became free within N ms", where N comes from options_.timeout.count(). This keeps the usual verb, URL and path prefix. Retries probably happen inside the held slot, and that needs a look.

The test should run 64 concurrent calls against a delayed endpoint. All of them must succeed, and fewer than or equal to 16 new connections may be opened. It should then fill all 16 slots with slow answers and show that a call with a 200 ms timeout fails with exactly that message. Finally, once the slow calls drain, a normal call should succeed again, which shows the slots were released.